When an archive entry cannot be opened, the archive file class reports only failure, with no reason. It cannot tell a missing entry from one that is damaged, packed in an unsupported form, or that fails its CRC. On top of that, the file reports oversized text entries straight to the scene's content-problem channel, which ties the data layer to the scene layer. Callers should be able to read a plain-language reason for the failure and decide for themselves whether and where to report it.

Right now `ArchiveFile::Open` calls `ArchiveGetFile` and passes back only its 1/0 result. `OpenText` calls `ReportContentProblem` itself when an entry unpacks to more than `maxSize`, or when the header lies about the size. That second behaviour is why this data-layer file includes the scene's content-problem header. The archive reader is gaining a way to say why an entry failed, through an optional error out-parameter and a text for each error kind. So I'll have `Open` pass that out-parameter, clear a `problem` string on every open, and fill it with the entry name, ": ", and the error text.

I leave `Missing` out deliberately, because callers often probe for optional entries, and absence there is not a content problem. In `OpenText` I store the same two messages in `problem` instead of reporting them. I set `problem` after `Release()`, in case releasing touches state. Then the include of the content-problem header goes. Every caller that relied on the old reporting now has to report `file.problem` itself. The image loader is not one such caller, since `Open` never reported, but it will also call `ReportContentProblem(file.problem)` on failure. The text-loading callers of `OpenText` still need a look.

Tests should check four things. A missing entry leaves `problem` empty. A CRC or stream failure gives "name: reason". An oversized text entry gives the "unpacks to … bytes" message. A later successful open clears any stale problem.